When a note is open in the editor and a sync uploads this device's own save, or another device renames the note without touching its body, the editor's record of which service version the typing is based on stays stale. Typing that a later sync then meets with another device's edit can be wrongly merged or lost. Both texts should survive as a conflict, whether the typing comes before, during or right after a sync, and whether the note was shown before or after its first upload.

Today the editor saver takes its sync base in `RecordSyncBase` only when the note is loaded and after each save. That base holds the body checksum, `RemoteVersion` and `LastRemoteChecksum`. A sync that leaves the body alone can still move the row's remote version. This happens with our own first upload or a rename elsewhere. The page's text still stands on that body, but `keepSyncBase` compares against an old version. A save that finds nothing changed returns early and also never refreshes the base.

I'll follow the row: subscribe to the note's `OnPropertyChanged` and react to `RemoteVersion` and `LastRemoteContentCheckSum`. A merge writes the marks and the body in whatever order the sync chooses, so judging on each property change would catch a half-written row. Instead I queue one check per burst with a flag, so the row is judged whole after the merge. The check adopts the row's version marks only if the row's body checksum still equals the base's. I fall back to an MD5 of the content when the stored checksum is empty. If the body differs, the base stays, because the text wasn't made on it. The unchanged-save paths in `SaveNote` and `SaveContent` also run the check.

The handler must be removed when the note changes and in a new destructor. I hold a weak pointer to the row so it isn't kept alive. The scenario test should cover typing right after the merge and before an automatic sync, with the note shown before and after its first upload.